The ArtPollReply code in this file has uneven formatting that makes it harder to read and to review. The constant list of field offsets wraps at odd places and spreads over three lines. Next to it, the trailing comments in the packet builder are aligned to different columns from one group of lines to the next, so the firmware-version line sits far out of step with its neighbours. The file should match the project's usual formatting so that future edits produce clean, focused diffs. The behaviour and the bytes of the packet must stay exactly as they are.

This is a formatting pass only. The field-offset constants (kIpField through kBindIndex) are declared in one constexpr statement that breaks after kShortName and again after kSwOut. A formatter with the project's column limit would probably fill the first line up to kLongName and put the rest on a second line. In artPollReplyPacket, the comment after the firmware-version byte at p[17] is padded out to a far column even though it has no aligned neighbours. Meanwhile the comments on the port-count, port-type and GoodInput lines (p[173], kPortTypes, p[178]) sit at a narrower column than the block directly below them, the SwIn, style and BindIp lines. That mismatch looks like leftovers from earlier hand edits, not from anything intentional.

I'll bring all of this in line with what the formatter produces. The constants get repacked into two lines. The p[17] comment drops to a single space. The three port lines get aligned with the following block so the whole run of comments shares one column. I could hand-tune alignment differently, but matching the tool's output is what keeps later runs from churning these lines again. The project's formatter config should probably be checked to confirm that this is what it emits.

Nothing semantic changes. Every offset value stays the same: 10, 18, 19, 26, 44, 108, 174, 190 and 211. The sizes and kShortestPollReply are untouched, and every byte assignment keeps its index and value. For that reason no new test is needed. The existing tests that build an ArtPollReply and parse it back should pass unchanged. A byte-for-byte comparison of a generated reply before and after would confirm that the layout is unchanged.